The script commands that stand in for the interface window's New Instance button ignore whether that button can be pressed. NewInstance stores an instance, and ApplyNewInstance drags one onto a view, even when the button is disabled (outside dynamic mode, or while an execution runs). A person could do neither. These commands should fail the script the same way a click on a disabled button does, so tests cannot pass by doing something the real interface forbids.

Right now ClickInterfaceButton does everything in one place. It looks up the button by name on OpenInterfaceWidget, throws a ScriptError if the window has no such button or if the button is disabled, and then clicks it. NewInstance bypasses the button entirely and calls StoreInstanceAs with the path, because a real click would open a file dialog. ApplyNewInstance builds the mime data from the source window and sends drag enter and drop events to the target viewport. Neither command asks whether a person could actually use "new-instance". I'll split the lookup-and-check part into a const WorkableInterfaceButton that returns the button, and have ClickInterfaceButton call it and then click. NewInstance and ApplyNewInstance will call it first and ignore the returned button. That way the error texts stay exactly the same as for a click. Clicking the button in NewInstance is not an option because of the dialog. Checking isEnabled separately in each command would duplicate the checks and the messages.

The header needs the declaration and a forward declaration of QAbstractButton. A test should pin down that both commands fail with the "button is disabled" ScriptError while an execution runs and outside dynamic mode. In that failing case, NewInstance should store no file and ApplyNewInstance should make no instance on the target view. Both commands should keep succeeding when the button is enabled.